When a transfer, removal, install or uninstall is refused because of a name, the only message is "Invalid file name". It does not say which name was wrong. That is confusing when the name did not come straight from the user: the target of a `--on-conflict=rename:` answer, a file name from the phone, or a suite name read from a JAD. The message should quote the offending name as it was given. The command-line fault tests should also confirm that names reaching outside the phone's folder (backslashes, `..`, `../x`) are refused before anything goes to the phone.

Every place that refuses a name shows the same fixed text. RemovePhoneFile, UploadFile, UninstallSuite and DownloadFile each call ShowMessage("Invalid file name"), and so does the rename branch inside DownloadFile. InstallSuite joins three IsSafeCommandName checks with "or": the JAD base name, the JAR base name and the suite's own name. So even inside one install, the user can't tell which of the three tripped it. The check itself is fine. The message just drops the one fact the user needs.

I'll route every refusal through one helper, InvalidNameMessage(name), which gives "Invalid file name: " followed by the name. The wording then stays the same across all callers. The unit tests in the other files expect the name to be appended exactly as given, control characters and embedded CR LF included. I'm not rewriting it here. The helper only names the name the check already rejected.

Which name gets reported is the subtle part. In InstallSuite I'll replace the combined condition with a loop over the JAD base name, the JAR base name and rec->name. The first that fails is reported, and the call returns Failed at once. For a suite whose MIDlet-Name is "../Game" and whose files are up.jad and up.jar, the message must name "../Game". In UploadFile the check comes after the conflict handling, so the reported name should be the final one after a rename, not the PC file's name. A put renamed to "../2/x.gif" must say "Invalid file name: ../2/x.gif". In DownloadFile the first check reports the phone's name, and the rename check reports the text the user typed.

The CLI fault table needs updating too. Its two existing "cannot travel" cases now expect the quoted name, `say "hi".bin`, in stderr. I'll add cases for the path-like names:
- a PC file named `a\b.gif`
- a put renamed into `../2`
- `rm 3 ../3/dl.bin` and `rm 3 ..`
- `get 3 'sub\dl.bin'`
- an install from a folder whose JAD names the suite "../Game"

The fixture needs the extra files: `pc/a\b.gif`, and `pc/up` with its own JAD and JAR. The rename case needs existingTarget set to true, so a conflict actually happens. I expect IsSafeCommandName to already reject backslashes, `..` and slashes, since the unit tests lean on it. These CLI cases mostly confirm that the command-line path reaches those same checks.

Matching the error text alone doesn't prove nothing went out. So CliCase gets a neverSent string, and when it isn't empty, every line in sim.ReceivedLines() must not contain it. I need to check that the simulator records received lines and exposes them that way, or add it. The substring I pick matters. For removals it is "AT*FRMV", because any removal command at all is wrong. For the get it is `AT*FDWN="sub`, since the download prefix alone might appear for other reasons. For the install it is "AT*FUPL". For the puts it is the name fragment, "a\b" or "x.gif", so the check is about the refused name and not about unrelated traffic.

The rest of the test still checks that the exit status is not success, that stdout is empty, and that the PC and phone folders keep their snapshots. A refused rename must leave the existing pc/dl.bin untouched. The unit tests elsewhere get the same update: each expected message now carries the exact name, including the control-character and embedded-newline names, and the uninstall of "Game\x1b[1m".